The rule for whether two paths or names count as the same under the file system's comparison (case folded on Windows, byte for byte on POSIX) is written out twice, once in the search cache and once in the search run, each building and comparing path keys itself. I want that decision to live with the file system, so the two cannot drift apart. The cache's test for names it cannot save should be tidied the same way.

Today TSearchCache::SamePath and TSearchRun::SameName are the same function under two names. Each copies both strings, runs FFileSystem.PathKey over them and compares the keys. The cache uses it in Record to decide whether a path held in another spelling is the disk's new spelling, which gets Respell, or a different path on a case-sensitive disk. The run uses it in SpelledAsOnDisk and ShownRootFor to accept the entry's spelling for a typed name. The knowledge behind the comparison belongs to TFileSystem, since PathKey is its virtual. So I am adding a non-virtual SamePath(A, B) there, declared next to PathKey and built on it, so every override of PathKey still decides the result. Then I delete both private copies and their declarations and call FFileSystem.SamePath at all three sites. Behaviour should not change. A test should still show that a case-different spelling is respelled on a case-folding file system and kept as a separate path on a byte-wise one.

In SaveCache, the inline find_first_of over "\r\n\0" (length 3, so the NUL counts) becomes HasLineBreak(Name). I still need to check that this helper exists and rejects exactly those three bytes, NUL included, or names with an embedded NUL would start being written to the cache file. A save round-trip test with such names would pin that down.